The worker-count tests no longer fit the code. Besides the rule that caps workers by CPUs and memory, they check two helpers for reading the cgroup: one that turns a CPU quota text into a CPU count, and one that finds the process's own cgroup path. These helpers are probably no longer meant to be part of the interface. The tests should cover only the worker limit itself and still build.

The test file now has three tests. The first feeds CpusOfQuota a table of quota texts. "max" gives 0, a fraction of a CPU rounds up to a whole worker, and empty, garbage, zero-period and negative input all give 0. The second checks that GroupPathOf picks the "0::" line, maps the root to an empty path, refuses a path that climbs out with "..", and returns empty when only v1 lines are present. The third, NoMoreWorkersThanCpusOrMemoryAllow, tests the rule callers actually depend on. The cgroup helpers are probably being folded into other code or made internal, so the first two tests would tie the suite to details that are going away and might stop it compiling.

I could keep them alive through a header used only by the tests. That would hold the parsing in place as an interface, though, and I do not want that. So I am deleting the two tests and leaving the third as it is. I still need to check two things: whether anything else declares or tests these helpers, and whether the rounding and path rules they pinned down are covered somewhere else. If they are not, those edge cases lose their guard.